A run whose pattern names folders needs to know, for each collected file, the argument it came in under. That way new paths can be built beneath that argument, and the folders the run empties can be found. Collected files carry only their path and key today. The read-ahead test's collected entries must follow the new shape.

TCollected currently holds two fields, the path and the name key, and the collector fills them in AddFile. To plan folder-naming patterns, each file has to remember its root. For a folder argument the root is the folder itself. For a file argument it is the file's parent as the user named it. So TCollected gains a third string, AddFile takes it, and AddFolder passes its root down when it recurses. I thread the root through the collector rather than work it out again later from the path, because the argument as given is lost once recursion has gone deeper.

This test builds TCollected values with brace initialisation. Other aggregate initialisers elsewhere probably need the same look. Here I only add an empty third member to each entry: the 40 written files, the missing "gone.mp3", and the "folder.mp3" folder. The test is about read-ahead thread counts, which should not depend on the root. Its expectations stay unchanged: no threads for the short run of three, and none when read-ahead is off.